Two things read wrong to a person today. The scale emulator's --help describes one generic "STX TEXT ETX" frame as if every protocol sent enq's. It should say, for each protocol, what a frame looks like and how it is asked for, or that it comes unasked. Separately, when the scale reports a state such as unstable, gravex read and watch print the protocol's Portuguese word even when the user's locale is English. People should see that word in their own language. The JSON output must keep the weight text exactly as every program shares it.

The emulator's help has one frame description, "STX TEXT ETX", that is really enq's and stands for all protocols. Someone trying the command or lf-status protocol gets nothing from it. I want one entry per protocol, each indented under its name, showing a sample frame with its control bytes written as <STX>, <ETX>, <CR>, <LF> and the request that asks for it. Examples: enq asked with <ENQ>, command asked with S<CR><LF>. Continuous should say it is sent unasked (--mode 1). The free "frame" protocol should point to its start=, end= and field= options. The help has to stay within 80 columns, so the test checks every line's length and also checks that the old generic phrase is gone.

The state word problem comes from the weight text itself. For a protocol like command, the parsed reading's text already carries the state word in Portuguese, for example "3.420 kg instável". read and the live view print that text as it is. In the watch path, observaLocal only converts the port text with platform::paraUtf8 before handing it to the view. The trace marker does the same with textoDoPeso. I won't change the library's text, because the JSON and every other consumer share it, and rewriting it there would break that shared form. Instead, each place a person reads the weight passes the text and the typed reading's state through protocolos::textoNoIdioma. That covers the watch view, read's plain output and the frame markers. When there is no typed reading, observaLocal keeps the converted text unchanged, so protocols that report no state behave as before.

To test this I run the emulator with --protocol command, --state unstable and --weight "3.420 kg". I point a config at it with protocol=command and force English with LANGUAGE empty and LC_ALL=C. Plain read must print exactly "3.420 kg unstable". watch --count 1 must start with weight "3.420 kg unstable". read --json must still contain "weight":"3.420 kg instável", which pins down that the machine output is untouched.

The ports listing also changes in the same pass. It now ends with a note that pseudo-terminals such as the emulator's are not listed and can be used by path or mapped. The line counts in those tests move by the two note lines. That lives in the ports tests, not here.